Stopping a capture load that runs on a background thread does not interrupt the model build. With a large model, the thread keeps copying weights until the build finishes, then throws the result away. The build should notice the stop request partway through and give up promptly.

Every layer pulls its weights through WeightCursor, using next() for single values and read() for runs of them. Both only check bounds today, so a build ignores the thread's stop request: warm-ups check it, but weight reading never does. The cursor is the one place every build passes through, so I put the check there rather than in each layer. Checking the atomic on every weight would cost too much in this hot loop, so I check once per 64 Ki weights, using a 16-bit mask. next() checks when the position's low 16 bits are all ones. read() checks when the span from position to position + n crosses a 64 Ki boundary, which it detects by comparing the two values with the mask ORed in. That catches a large read() even if it starts mid-block. The header file can't be included here, so I forward-declare throw_if_stop_requested in nam. It throws load_stopped.

A test should set a raised stop flag, build a model with more than 64 Ki weights, and expect load_stopped. It should also check that small models and unflagged builds are unaffected.